The program's message boxes and the settings dialog run their own modal event loop. That blocks the rest of the application and lets re-entrant events run in the middle of a call. Confirmations, errors and settings should open window-modal and return at once, and the answer should be acted on when it arrives. The one exception is the first-start settings prompt, which still has to wait.

Today `askYesNo` on the `UserDialogs` interface returns a bool, and in the Qt implementation `critical`, `inform`, `askYesNo` and `showSettings` all build a stack `QMessageBox` or `SettingsDialog` and call `exec()`. Callers such as `MainWindow::askToExit` and `SettingsDialog::save` branch on the returned answer. A boolean return cannot come back from a dialog that has not been answered yet. So I'm changing the signature to take a `std::function<void()>` that runs only on Yes. The Qt side allocates the boxes with `WA_DeleteOnClose` and calls `open()`, and it fires the callback from `finished`.

In the scripted test double, `askYesNo` becomes void. It still records the question or yesno entry in `shown`, and it calls `yes()` immediately when `answerYes` is set. That keeps tests synchronous. A test should check that `yes` runs only when `answerYes` is true. The first-start path in `MainWindow::load` still needs a blocking dialog, because the event loop has not begun. I'm adding `askFirstSettings` for that case. The scripted version forwards to `showSettings`, and the stub version does nothing.

In `SettingsDialog::save`, the callback must not capture `this`, because `accept()` runs right after `askYesNo`. If the dialog was opened non-blocking with `WA_DeleteOnClose`, it is probably deleted on close while the question is still open. So the lambda captures the session reference directly, and the box is parented to `parentWidget()` instead of the dialog.